On the issued-documents list, "Dopisz" and "Popraw" only show a message saying that adding or editing documents is not yet available in this version. Users have to leave the list to create a sales document, and they cannot fix an existing one from it. Both commands should work from the list. Adding should offer the sales document types. Editing should reopen the selected document's header, and then its items. The list should also let users export the selected invoice, or every invoice of the chosen year and month, as FA(3) e-invoice XML files.

Right now actDopisz clears TDM::instance()->CurrentDoc.ListCustomerId and then calls NotAvailableYet. actPopraw calls NotAvailableYet when a row is selected. NotAvailableYet is a small helper that appends "nie jest jeszcze dostępne w tej wersji programu." to the text it is given and shows the result with ShowInfo. Its only other caller is Payments(), for the case where OpenPayments is missing. The dialogs that do the real work probably already exist as TDokumentWyborF for picking a document type and TEdycjaDokNagF for the header. The list just never opens them.

For adding, I keep clearing ListCustomerId so the new document is not tied to a customer left over from before. Then I open TDokumentWyborF with Filter set to "R", which should narrow the choice to sales types, and run it through ui::execModal. I refresh the list afterwards, whatever the dialog's result. A refresh after a cancel costs little, and it keeps the code simple.

For editing, I put the row's document id into CurrentDoc.DocId. I also copy the KOREKTA field into CorrectedDocId, so editing a correction keeps the link to the document it corrects and does not clear it. Then I open TEdycjaDokNagF in ModeEdit. Going on to TEdycjaDokPozF after the header is saved is probably the header dialog's own job, so the list does not open the items editor itself. After the dialog I refresh. The test should check that the same document is still selected, which depends on Refresh keeping the current id.

For the e-invoice commands I add two own actions. I register them with AddOwnAction(action, false) so they stay apart from the existing group, which presumably means no toolbar button. The work is handed to einvoice::ExportDocumentCommand and einvoice::ExportMonthCommand, so the list holds no XML logic. The single-document export does nothing when there is no row. The month export needs both a real year and a real month: if either combo is at index 0 or below, the user is told to choose a year and month and nothing runs. The year comes from cbRok's text, trimmed and read as a number. The month comes from the first two characters of cbMiesiac's text, which assumes the month entries start with a two-digit number. I should confirm that against how the combo is filled. Whether a receipt or other non-invoice document is rejected should be decided in the command, not in the list.

Once add and edit work, NotAvailableYet is left with one caller, so I remove it. Payments() gets its own message, which drops "jeszcze" because the feature is not promised. The header needs the new action pointers, the four public methods so tests can call them, the removed helper, and a class comment that now mentions adding and e-invoice export. The file also needs the includes for the two dialogs and the einvoice command header.

The tests should script the modal dialogs. For adding, they should check that the type chooser opens with Filter "R" and offers at least one caption, and that ListCustomerId is reset to 0. For editing, they should pick a correction and check that the header title reads "Edycja dokumentu". They should also check that an edited remark is saved, that the korekta value is unchanged, that the items editor follows, and that the selection stays on the same id. For export, they should set the schema folder setting and check that an invoice exports and a receipt does not. They should also check the month path, both with a period chosen and without. The existing test that empty lists do nothing should still see exactly one message and no unexpected dialogs.